Emptying the thumbnail cache folder currently reports success whenever the cache root exists as a folder afterwards, even if the delete walk left files behind or the user cancelled it partway. The status row then says every thumbnail was deleted when some were not. A special file, a hidden name, or a file the system refuses to remove should produce the failure text in the status row. Cancelling should show the interrupted text. No message box should open for either case, and the root should still be recreated afterwards.

Today EmptyCacheRoot runs a CFileWalker delete walk over the root with kCacheCleanFlags and ignores the walk's result. It then returns whatever CreateCacheRoot says, which is only whether the root is a folder. A cancelled walk and a walk that skipped entries both look like success to the caller. The walk does not remove some things at all, such as a FIFO or a name beginning with a dot, and it cannot remove files in a read-only folder.

A plain bool cannot tell three outcomes apart: emptied, aborted by the cancel keys, and not emptied. The caller needs that difference to pick the status text, so I'm returning an enum, CacheEmptying, from the header. I keep the Walk result as "finished" and always call CreateCacheRoot first, even after an abort, so the root still exists. If the walk did not finish, the result is kAborted. Otherwise it is kEmptied only if the root was remade and is really empty.

I check emptiness directly with opendir and readdir, skipping "." and "..". Hidden names count as content. I don't try to make the walk count what it skipped: reading the folder is the real postcondition and does not depend on which walk flags are set. If the folder cannot be opened, I report not emptied. The command handler must map each value to its status text and must not open a message box. Tests should cover a pipe and a hidden leftover file, a cancel hook, and files the hook refuses to unlink. The existing success tests should compare against kEmptied.